Today fit() on a Model built in Python, or read from a model file or dict that does not name fit.method, falls back to whatever method the parsed description holds, and the fit() help says outright that it uses the program's simplex. The simplex depends heavily on the start and can settle in a local minimum. The default should be the "global" search whenever the user has not chosen a method. A file that does name one, such as a dialogue's SUSCEP.JSON naming "simplex", must keep it. The help texts for Model, from_file, from_dict and fit should say exactly this.

At present fit() takes its method from the model when none is passed. The Model is built from whatever ParseModel makes of the description, and that goes for Model(), from_file and from_dict alike. Where the description is silent, the method is the parser's own fallback, which is probably the simplex, since the fit() help opens with "Fits the model to the data with the program's simplex". The method entry says only "default: the model's". The signature line in that help also stops at progress, even though method, bounds, fixed, tmin, tmax and the rest are documented further down.

I want "global" as the default whenever the user has not picked a method. The simplex path has to stay reachable and stay faithful for dialogue files. A SUSCEP.JSON written by the dialogue names "simplex", so it keeps that method. One way would be to change the parser's fallback itself, but the engine probably shares that parser with the program's own reading of these files, so I would rather not touch it. Instead the Python bindings decide. If the file or dict contains fit.method, I leave it alone. Otherwise I set it to "global" before constructing the Model, and a Model made in Python always gets "global". Checking the raw JSON for the key is the only way to tell "named simplex" apart from "defaulted to simplex", because after parsing the two look the same. For from_file that means reading the text once, then both parsing it and loading it as JSON.

There are edge cases. A dict whose "fit" entry is not itself a dict, or a description that is not a dict at all, counts as not naming a method. A file passed with starts="value" follows the same rule. The explicit method= argument to fit() still overrides everything. A Model copied or pickled carries its method with it, so the default is applied only when the model is made.

The help texts need updating in several places. The Model text gets a line saying fit() uses "global" unless told otherwise. from_file notes that a file without fit.method gets "global", while the dialogue's SUSCEP.JSON names "simplex". from_dict says the same. The fit() summary and its method entry describe the new default, and its signature line lists every keyword. Tests should pin down five cases. A Python-made Model fits with "global". A dict without fit.method fits with "global", and one with "simplex" keeps simplex. A dialogue-style file keeps simplex. Passing method= explicitly still wins over all of these.